The BMP header layout is written down in more than one place. The player's header has its own sizes and field offsets. The test-side byte-formats helper keeps its own copy of the classic layout and field positions. The frame checker and the benchmark tools either repeat the numbers again or borrow them from the test helper. If one copy changes and the others don't, the tools and tests drift silently away from what the player actually reads. We want one source of truth: the player's own description of the file layout, which every other part uses.

Right now the byte-formats test helper has its own BMP constants: a 14-byte file header, a 40-byte info header, a data offset built from those two, and the file positions of the data offset, info size, width, height, bit count, compression and image size fields. The player's header already defines file_header_bytes, info_header_bytes and pixel_data_offset. It also defines info_width_at and info_height_at, which are relative to the info header. The frame checker keeps a third, private set of offsets for the fields the player does not read. The benchmark and the pixel reader pull bmp_classic_data_offset and bmp_width_at from the test helper. So the real layout lives in the player, but the tools have grown to depend on a test file's copy of it.

I'll move the field positions into show_bmp.h under the bmp_*_at names. I'll redefine info_width_at and info_height_at there as bmp_width_at and bmp_height_at minus file_header_bytes, so the old relative offsets come from the absolute ones. Then the byte-formats helper includes show_bmp.h and drops its copies. BmpLayout's default info size becomes ::info_header_bytes; it needs the leading :: because the struct has a member with the same name. bmp_file uses file_header_bytes, and bmp_header trims to pixel_data_offset. I could have made the player depend on the test helper instead, but that reverses the natural direction: the player defines the format, and tests describe it.

The other users need matching changes. The frame checker's private offsets go away, and its reads switch to the shared names; its width and height reads become plain header + bmp_width_at. The benchmark and the pixel reader stop naming byte_formats:: for these constants. The frame-pattern header can take the screen size, frame count and screen bytes from main.h and show_bmp.h instead of hard-coding 800, 480 and 82. I still need to check that lcd_width and lcd_height really are 800 and 480. I should also grep for any remaining uses of bmp_classic_data_offset, bmp_file_header_bytes or bmp_classic_info_bytes.

The values themselves must not change, and a test should pin that down. It should check that bmp_file output puts width and height at bmp_width_at and bmp_height_at, and that the pixel data starts at pixel_data_offset. It should also check that info_width_at and info_height_at still come out as 4 and 8, and that the checker's verdicts on existing frames stay the same.